Decoding a classic VOC file from disk currently reads the entire file into memory before the decoder sees it, and only then hands that copy to the DOS layer. For large recordings this is wasteful. The DOS root should be able to show an existing host file read-only under a DOS name, read from disk as the program reads it and never copied or written.

Right now the only way to put a file in front of the emulated program without writing one to disk is add_memory_file. It builds a MemoryFile holding a byte vector and a writable flag. Then, under table_mutex, it drops any entry whose name matches ignoring case (after trimming trailing blanks) and appends the new entry. The file-based decode_classic relies on this: read_whole copies the whole VOC into a vector, and decode_voice_file passes the vector on. I want the DOS layer to point at the host path instead. So MemoryFile gains a host_path. When open_memory_file sees a non-empty host_path, it opens that path O_RDONLY and returns a normal fd handle, after the existing writability check. That check has already refused write modes because writable stays false. It also comes before the O_TRUNC handling, so a host file's bytes are never touched.

In this file I pull the name-trimming, case-insensitive replace-and-append step into a helper, add. Both add_memory_file and the new add_host_file go through it, so a host file replaces an existing entry of the same name exactly as a memory file does and cannot drift from that rule. The test should open the mounted file under a differently-cased DOS name and read the host bytes. It should use a host name that is not a valid 8.3 name, and it should check that opening for read-write fails with ERROR_ACCESS_DENIED.